The observation harness that records what a read does, and that the fuzz target compares between runs, has two gaps. First, it never checks what the reader's query functions report while a read is still in progress, so callbacks could see stale or inconsistent error, position, recovery or declared-version state and nothing would notice. Second, each unit record writes out every component slot, even unused all-zero ones. That makes the log long and slows the fuzz target. The log should capture the reader's reported state at every callback, and it should stay compact without losing any information.

Today the Log struct builds a text trace: each event, verified or unverified, writes a tag, the event number and the record. The error callback writes the code and the location fields. The base-16 want callback writes the record. None of these look at the reader itself. The reader's getters (error, line, column, byte, offset, recovery count, skipped bytes, declared version) are probably only checked after the read ends, if at all. So any mid-read inconsistency in that state goes unseen.

To cover this, the callbacks need a way to reach the reader. They only get the user data pointer, which is the Log. So I'll add a const klpx_reader_t pointer to Log, default null, and set it in observe_read right after klpx_reader_create. Then a getters() method writes " g" followed by every getter's value. That includes the declared-version return value and the major and minor out-parameters, both set to zero first so a getter that doesn't write them still gives a fixed result. If reader is null, getters() returns at once, so any other use of Log that never sets it behaves as before. I'll call it at the end of on_unverified, on_verified, on_error and want_base16, after the existing output, so earlier fields keep their order.

The unit dump currently loops over all KLP_UNIT_MAX_COMPONENTS slots and writes four numbers for each. The comment says that is on purpose: slots past num_components are part of the record, and the harness wants to notice garbage in them. Cutting the loop at num_components would drop that check, so I won't do that. Instead I'll write the used slots in full, then memcmp the remaining slots against a static zero array. If they are all zero, I write " rest zero". Otherwise I write " rest" and dump them. No information is lost, and the common case gets much shorter.

Edge cases: num_components can be larger than the array bound in a malformed or fuzzed record, so used is clamped to KLP_UNIT_MAX_COMPONENTS. Then rest is zero bytes, and memcmp of zero bytes returns 0, so the output is "rest zero". That's fine. Comparing raw bytes means any padding inside value_unit_component_t also counts. If the library zero-fills records, padding will be zero too. If it doesn't, a nonzero padding byte would cause a full dump, which is still deterministic for the same input. I'll pull the per-component output into a component() helper so both loops share it. I also need cstring for memcmp if it isn't already included.

This changes the log format, so any stored expected traces or golden strings built from observe_read output will need regenerating, and the comparison tests probably need a look. The fuzz target should pick up the new format on its own, since it calls the same helpers.

Tests should pin down the following. Getters read inside an error callback agree with the arguments passed to that callback. Recovery count and skipped bytes never go down across events during a read. Declared version shows up once the header is parsed. A unit with zero components logs " rest zero", and a record with stray nonzero trailing slots logs them in full.